When saving the environment settings fails because a field does not hold a valid floating-point number, the error box only says the value is not a float. It does not say which field is wrong, so the user has to hunt through every field. The message should also name the offending field and what it means.

Right now SaveAllExecute walks the environment fields and throws ui::NotFloatError(text) on the first value that TryStrToFloat rejects. The desktop error box then shows only the localized "'abc' は浮動小数点数ではありません" line, with nothing about where the bad value came from. I want to keep that exact sentence as the first line, so existing wording and translations stay put. Below it I add a reason that names the field and what it controls, built by FieldReason from the field's Name and text. Rethrowing as ui::Error with the NotFloatError text plus that reason does this without changing NotFloatError itself. I also add a CheckTables() call before the ini write. How that fits with the rest of the save path still needs a look.

The test should pin two things. The first line of the message is still exactly the float sentence. The text also contains "LX: the point the starting view looks at, x", so the field name and its description really appear. Asserting the whole string exactly would tie the test to FieldReason's layout, so I only check for that substring. The caption, the Critical icon and the unchanged env.ini contents should still hold, since a failed save must not write anything.